The concurrency test for field type checks still depends on the old concrete FinanzamtsdatenService header under taxoffice. The service now lives under taxofficeservice and is reached through its plugin interface. The test should build against that interface, so it keeps compiling and exercises the service the way real callers do.

Today the test includes taxoffice/FinanzamtsdatenService.h. It holds the result of erzeugeFinanzamtsdatenService in a std::unique_ptr<FinanzamtsdatenService> and hands a raw FinanzamtsdatenService* to its worker threads. With the service moved to taxofficeservice, the factory presumably returns the plugin interface vesk::plugin2::iface::IFinanzamtsdatenService. The concrete name is then either gone from this header or no longer what the factory yields. Both the owning pointer and the raw pointer d should use that interface type.

I could keep a concrete type and downcast, but that couples the test to an implementation the other callers are dropping. The fuzzers, benchmark and verifier test all hold the interface now. Nothing else in the test body should need to change, as long as the calls the threads make through d exist on the interface; I still need to check that. A successful build and an unchanged pass, with eight threads checking each field type from the first check on, is what confirms the move.